Several test files each define their own temporary-folder helper, nearly identical but drifting apart: one holds the path as a plain string, another as a filesystem path with extra helpers. The tests should share a single temporary-folder helper, so fixes and features stay consistent and duplication goes away.

This test file defines its own TempFolder in an anonymous namespace. It calls mkdtemp on a "quillbay-driver-XXXXXX" pattern under the system temp directory and throws if that fails. It removes the tree on destruction, ignoring errors, and exposes path() as a const std::string. The profile tests carry a near copy with a different prefix, a path() returning fs::path, and extra file() and entries() helpers. Keeping both means fixes land in one copy and not the other. I'll use the shared test::TempFolder from support/temp_folder.h here, with a using-declaration so the call sites keep saying TempFolder.

The type returned by path() probably differs between the two copies. In the profile tests I'll switch the one spot that joins paths with operator/ on path() over to folder.file("missing"), so it doesn't rely on that type. In this file I still need to check that every use of path() works with whatever the shared helper returns, and that the shared prefix is fine for both. Behaviour should stay the same, so the existing tests passing is the real check.